Right now the CLI refuses to look inside folders. If you pass a directory, it gets one line, "Skipped (unsupported)", the same message an unrelated text file gets. I want to be able to point the tool at a folder and have it process every movie and photo found in it, including nested subfolders. A folder that contains no movies or photos should say exactly that rather than call itself unsupported. Running the tool a second time over the same folder must not create copies of copies or bake an already baked file. People will rerun it on the same directories, and stacked outputs would clutter their libraries.

At the moment `runOne` in the CLI checks `fs::is_directory` on each argument. Any folder it finds is reported as skipped with "Skipped (unsupported)", and everything else goes to `processOne`. The main loop walks `files` exactly as they were given, so a folder never expands into its contents. The help text for `files` lists only movie and photo extensions.

The plan is to drop `runOne` and run the arguments through the shared input expansion in `pipeline/inputs.h` before the loop. The loop then iterates over the `Input` values that `expandInputs` returns. The window and the CLI should agree on what a folder yields: files come before subfolders, in byte order; links, hidden entries, our own temporaries and outputs sitting next to their originals are left out; anything named explicitly on the command line is never filtered. Putting that walk in one shared place is better than writing another directory iterator inside the CLI. A folder that contributes nothing still needs its own line. I expect the expansion to attach an outcome to the folder's `Input`, and the CLI to report that as skipped with "Skipped (no movies or photos inside)". Plain unsupported files keep "Skipped (unsupported)". The help string for `files` should also mention folders.

The hard part is the second run. The first run creates `clip_P3.mp4`, `clip_universal.mp4` and `stills/photo_P3.jpg`. On the next walk those have to be recognised as outputs sitting beside `clip.mp4` and `photo.jpg` and skipped. If they are not, the tool produces `clip_P3_P3.mp4` and similar. Photos get no universal bake, so `photo_universal.jpg` should never appear.

In the CLI test I'll rename the existing folder test to say "empty folders" and check each line's message separately. I'll add a test that copies and bakes a folder containing `clip.mp4` and `stills/photo.jpg`, twice. Each run should print four JSON lines, two for the clip and then two for the photo. After both runs the tree should contain exactly the originals plus `clip_P3.mp4`, `clip_universal.mp4` and `stills/photo_P3.jpg`. To compare sets of relative paths I need `<set>`.